When a board reply has one bad value, the whole board fails to load. The value might be a list name that isn't valid UTF-8, or a number too large for a double. Users then can't choose a list or capture anything. Instead, the board should still load. Broken text should read with replacement characters, out-of-range numbers should be treated as absent, and a record whose identifier is unusable should be dropped on its own.

Today, when simdjson refuses a document, Document::parse falls back to JsonReader::strictJson and parses the result again. The comment there only speaks of oversized integers and unpaired surrogates. I expect strict mode to also be able to turn invalid UTF-8 into U+FFFD and mark a number beyond a double with the sentinel string JsonReader::unusableNumber. Value then has to recognise that sentinel through a new isUnusable check, so the marker never reaches callers as text. textForm returns empty for it, the same as for null, and typeName reports "a number" so type errors stay truthful.

I prefer a sentinel over rejecting the document, because rejecting is exactly today's whole-board failure. It also beats silently converting to infinity, which would turn an id into garbage. The field readers return nullopt for an unusable text. Decoders throw UnusableRecord when an identifier is unusable, and the records helper skips that one record. Tests should pin down several cases. A non-UTF-8 name keeps its list with U+FFFD. A name beyond a double becomes absent. An id beyond a double drops only that list. A board id beyond a double fails as a shape error. A permission flag beyond a double raises a type error.